When the CLI's keygen command runs, its only progress indicator is a line showing how many MiB have landed in the key directory. It says nothing about which key pack or file is being made or how far along the whole generation is, and generation can take a long time. Keygen should report real progress: a step count against the total, what each step made, and how much of the evaluation-key file is done.

Today runKeygen wraps generator.generate_keys() in an ActivityLine whose status callback, bytesWritten, walks the directory and adds up regular-file sizes every time it refreshes. That is only a proxy. It knows nothing about step boundaries, it cannot give a total, and it repeatedly touches the filesystem while the generator writes. The library now offers setProgressCallback with a KeyGenProgress. That carries stepsDone and stepsTotal, a name valid only during the call, and evalKeyBytesDone/Total, which are both 0 in MM. So I'll drop the directory scan and drive a Progress bar from the generator's own reports.

I create the Progress lazily inside the callback, in an optional, because stepsTotal is only known from the first report. A describe helper builds the label from step.name, which it copies immediately since the pointer doesn't outlive the call. It appends the evaluation-key MiB only when evalKeyBytesTotal is nonzero, so MM reads cleanly. Step counts alone mislead here, because the header notes that key packs grow with dimension and the largest FLAT pack is about half of EvalKey.bin. The callback runs synchronously on this thread, so no locking is needed. It also doesn't generate with the generator again, which would otherwise trigger InvalidAccessError. I need std::string included. A test should check the text describe produces with and without evaluation keys, and that the last update reaches stepsTotal.